The report code and its tests are hard to read because of opaque names: a data module called `TDM`, tables called `tblAddress` and `tblClone`, a dialog called `TRecRange` with buttons `BitBtn1` and `BitBtn2`, and a checkbox called `CheckBox1`. Headers are included flat, with no hint of which module they come from. Worse, the report selection (which entries, and whether to include memos) lives in generic `Tag` fields on the program state and the data module. Anyone can reach those, and tests have to inspect them. I want names that say what things are, includes that show their module, and the report command to own its selection so tests can ask it directly.

Today the report command builds its record selection dialog from `context_.state.Tag`, `context_.dataModule.Tag` and its own `textFormat_`. When it produces the report, it passes `dataModule.Tag` as the include-memo flag. So the remembered "which records" choice sits in the program state, and the memo choice sits on the data module, in untyped integer slots. That is also why the command's context has to carry the whole `state` object, and why a window test checks `window.state.Tag` against `reports::kAll`. These slots can only be understood by reading the dialog code. A wrong value written from anywhere else would silently change what the next report shows.

I plan to move both choices into the command, next to `textFormat_`, with accessors for the selection kind and the memo flag. The dialog will then be built from those three values, and `filterReportCopy` will take a typed selection kind instead of an `int`. Once the command no longer needs the program state, it drops out of the context. The state stays in the fixture only because the address module's constructor still takes it together with the prompter. I prefer this to simply giving the `Tag` fields better names. Renamed globals would still be shared mutable state, and the tests would still have to reach around the command to see what it remembered.

The rest is renaming, and it has to land everywhere at once because the other files use the same members. `TDM` becomes a module named for addresses. Its table, clone and data source get names that say the clone exists for reports. `AdsSettings1` gets a name for the engine settings. The dialog class, its kind accessors and its OK, cancel, memo and text-format controls get descriptive names. The main window and its report button are renamed too. Includes become module-qualified paths under report_engine, reports, store and links, so each file shows what it depends on. The link tests, the window tests and the command itself all need the same treatment.

In this fixture I need to capture the new accessors right after `command.run()`, alongside `lastTextFormat`. The fixture constructs a fresh command on every `run`, so these values describe that one run. Whether the application keeps a single command alive, so that the choice carries over between reports, still needs a look in the main window code. Moving the choice out of the state could otherwise lose that memory without anyone noticing. The window test's old `state.Tag` check goes away, so nothing there asserts the remembered kind any longer, and command-level tests have to cover it instead.

Cancelling is the edge case I care about. When the dialog is cancelled, the command should keep its previous choices rather than pick up half-edited values from the dialog, and a test should pin that down through the new accessors. I initialise the fixture's captured fields to the all-records kind with memo included. Whether those match the command's own defaults is worth confirming rather than assuming.

The tests should check three things. The kind, memo and text-format choices made in the dialog are what the command reports afterwards. The dialog opens showing the command's current values, which `opened` already records through the renamed controls. And the include-memo flag that reaches the produced report comes from the command, not from the data module.